When a disk save fails during play, the player is never told in the window. Only a line on stderr reports it, so anyone without a terminal open believes the disk's progress was kept. The failure should show on screen at once, saying what failed, why, and that the writes wait in memory for the next try.

Today cyc_win_notice only copies the title and text into g_notice_title and g_notice_text. cyc_win_run shows them as a toast after open_audio and then clears the title. That is fine for start-up messages, but a notice raised after that point lands in the buffers and is never shown again. The disk-save writer is about to report its failures through the host's win_notice hook, so the notice has to reach the screen while the session is running. I'll branch on cyc_win.window. Once the window exists, I call cyc_win_show_toast right away and return. Before that, the copy-and-wait path stays as it is.

I'm not adding a second queue that the run loop polls, because the toast call already exists and a failed save is a moment-in-time event. Both paths should use the same 8000 ms, so I'll name it kNoticeMs. A test should start a real session in which every save try fails and check that the toast title and body appear through the state the TCP client reads.